The database link header today only forward-declares DbParam and DbRows and names both back ends' open functions. The shared link interface should stand on its own, with neither back end, nor the pool, reaching into the other's declarations. This keeps the layers separate as the database code grows.

Today hub_db_link.h forward-declares DbParam and DbRows "from hub_db.h" and declares both OpenSqliteLink and OpenPostgresLink. Because of that, each back end's source has to include hub_db.h as well as the link header just to get the full parameter and row types. The pool header, in turn, carries DbParam, DbRows, DbError, the dberror kinds and the tx_ enum next to the pool API. I want to move those value types into their own header, hub_db_rows.h, which both hub_db.h and the link header include. I will give each back end a header of its own that declares its Open function. The link header then keeps only DbLink and DbBusyMilliseconds.

Num, Text and DbRows::Number have to leave hub_db.cpp to go with the types, probably into a hub_db_rows source file. The cstdlib include moves with atoll. hub_db.cpp includes both back-end headers. The pg and sqlite sources include just their own header, which presumably brings in the link header. Nothing should change in behaviour. The tests only need to confirm that everything still builds and that Number still returns 0 for a null cell.